The automated player handles mid-boss fights badly. It learns the snow child's rings and streams and the head maid's slow shots only as the shots appear, and it does not follow the maid's swaying ghost rabbits well. It should see these shots coming, the way a person who knows the patterns does, and dodge them earlier.

The header for MidBossPlayer has this file's code working against an opaque forward declaration of FightPlayer, so it cannot name FightPlayer's nested types. I want MidBossPlayer to give the fight player two things. The first is a static Foresee that fills a vector of FightPlayer::Foreseen boxes, each tagged with the frame at which the shot will be there. The second is a static Path that returns the horizon path of an object as x/y pairs for the kinds whose own rules predict better than their last frames. Path returns false for the rest. Foresee needs FightPlayer::Foreseen and Path needs FightPlayer::Surroundings, so I include FightPlayer.h in place of the forward declaration, and I include <utility> for std::pair.

The implementation file is growing with helpers to match. They project where the snow child and the maid will be and lay out each shot's boxes from its firing frame up to the horizon. The stream lead also stops being a fixed 110. It now falls between a least and a most, so the player object needs a streamLead_ member to hold the current value. The kinds that have no rules of their own must make Path return false so the fight player keeps extrapolating them. Tests should check that the foreseen ring and stream boxes line up with the shots that actually appear, and that the stream lead stays inside its bounds.